Running the application on a bench with no real hardware attached means its ports are not available, so the program cannot be exercised end to end without the device. Startup should make simulated ports available, so the UI and capture paths can run and be tested without physical hardware.

Today start_program arranges the panels by clearing ATTR_PANEL_FIXED_IN_PARENT on DSPpanel, harm_pn and companel. It then writes vernum into PNL_START_VERSION and displays pnl_start. Nothing in that sequence provides ports when no device is present, so on a bench setup the later code has nothing to talk to. I am adding a single call, bench::map_simulated_ports(), from a new bench/simulated_port.h header. It goes after the panel attributes are set and before the start panel is shown. That way the ports exist before the user can interact with anything.

Keeping the mapping behind one bench entry point is cleaner than spreading simulation checks through the capture code. What that function does when real hardware is attached still needs a look. It probably should leave real ports alone or only map when simulation is enabled. A test should check that after startup the simulated ports can be used by capture without a device.